When a save does not finish, the program only offers to put back the earlier contents if the file holds a clean beginning of the new work. A file that is empty or zeros, holds a torn last block, or was changed since gets a bare notice, so the user cannot restore it from the copy. At start-up each stopped save gets its own box, a drive that stays away is reported at every start, and a save stuck on another computer is asked about at every open. Every stopped save with a readable copy should be offered back, and start-up should give one calm summary.

Today `OfferEarlierContents` and `TellUnfinishedSaves` ask the put-back question only for `SaveEnd::PartOfNew`. Every other stopped save whose copy is still there falls through to `StoppedText`, which just names the copy. The judging side now separates more outcomes: `TornPartOfNew` for whole blocks followed by an unhashed tail, `NothingOfNew` for nothing, zeros or less than one block, plus the existing `Changed`. `RecordedSave` now carries `blank`. In all four cases the copy can be read and the file holds neither the whole new work nor its earlier contents, so the user should be asked in all of them. I gather them under one predicate, `Asked`. The question says what the file holds now, and an overtaken save is told that another save may have written it.

Putting a copy back over a file that may hold the user's own later work is the risky answer. So for `Changed`, for an overtaken record, and for `NothingOfNew` when the file is not blank, the question adds "over what it holds now" and uses `YesNoDefaultNo`. A plain Yes/No default only fits where the file clearly holds our own partial write or nothing. A failed put-back no longer counts as answered: the copy stays named and the user is asked again. A No leaves the copy as the user's, and instead of a status line that soon goes, a file note says where it is. `TellBlank` must not repeat an empty-file warning after a question has already said what the file holds.

Start-up is the other half. Asking at start-up for files that are not open was noisy, and every other stopped save got its own `ShowProblem`. I'd rather give one summary listing each save, including damaged records, whose text now also names the file and copy they mention. It says each is asked about when its file is opened. Saves still running here or elsewhere, `Done` saves, and the one being opened are left out. Records that cannot be reached would otherwise come back at every start, so the summary offers to forget them: only their records go, and no copy is deleted. Whether `CopyMissing` records are still dropped somewhere after they are told, now that the open path no longer calls `DropRecord` for them, needs a look, probably inside `SettleSaves`.

For a save that seems to run on another computer, the wait grows from two to five seconds. A Yes now sets `givenUp` on the record and rewrites it with `ReplaceRecord`, so from then on the judge treats it as stopped and the user is asked only once. Since the record comes back as an ordinary stopped save, the loop re-reads the saves afterwards, so it can be offered back at the same open. If the rewrite fails, the `RunningElsewhere` entries are dropped for this open so the loop cannot spin.

The test hook `FindUnfinishedSavesBy` and the global finder go. Instead, `UnfinishedSave` takes a `SystemCalls&` and a `FoundFile`, and `TellUnfinishedSaves` takes the system too, so tests can drive real records against real file states rather than forcing one `SaveEnd` on every record. That also drops the per-call `RealSystem()`. The callers of the constructor, `Settle`, `AskAboutStoppedSaves` (renamed from `OfferEarlierContents`), `NoteKeptCopies` and `TellUnfinishedSaves` have to follow, and the header must declare the new members and drop `Tell` and `Read`.

Tests should pin down these things. The question text for each of the four outcomes matches the fixture strings, and the changed case has its "over what it holds now" ending. No writes the kept-copy note. A failed restore is asked again. Yes on a save elsewhere marks the record given up, so the next open does not ask. Start-up shows one summary, skips the file being opened, and forgets out-of-reach records only on Yes, leaving their copies in place.